Replacing a file currently ends with an extra sync of its parent folder after the rename, and this roughly doubles the time a run takes when many files get written. Drop that per-file cost, as long as a crash can still only leave a file whole, whether old or new.

ReplaceFile writes to a temp file and renames it over the target. On error it unlinks the temp and returns early. On success it opens target.parent_path() with O_DIRECTORY and fsyncs it so that the rename itself is durable, then returns None. That directory fsync happens once per file and is the slow step. Dropping it is acceptable because a crash that loses the rename only brings back the old file's content, which is complete. The temp-then-rename pattern already rules out a torn file, which is the guarantee that matters here. Keeping the sync behind an option would keep the cost for most callers, so I remove it outright.

With the sync gone, both paths end the same way. I can return error after the unlink instead of returning early, and I put a comment in place of the folder-sync code that records why it is skipped. No TFd for the folder is needed any more. A test should check that ReplaceFile still returns None and leaves the new content in place. It should also check that the temp file is gone after a failed write and that the error is passed through unchanged. Durability across a crash probably cannot be unit-tested.